Closing a window asks for confirmation when something would be lost. If the situation changes while the question is showing, the user is asked again. This also happens when less is at risk than before, for example when a running command ends meanwhile. The re-ask should only come when closing would now lose more than the user agreed to.

Today shouldClose keeps the CloseConfirmation the user accepted. After the answer it computes closeConfirmation again and asks a second time whenever the new value differs from the agreed one. The comparison is on the whole confirmation, message text included. So if a command ends while the dialog is open, the text changes and the user gets a second question even though closing now loses less. That annoys the user and gives them nothing.

I want to compare what would be lost rather than the wording. The header will replace closeConfirmation with closeQuestion, which returns a small record instead. It holds the confirmation plus whether sessions are active, the pending image count, the conversation count, and whether the window's tabs and drafts go unsaved. That last case applies whenever it is not the sole primary window that may overwrite state.

A within() check then holds when each part is no worse than what was agreed. Active and lost may only go from true to false, and the counts may not grow. The header comments on shouldClose change to match.

The test should open a third window and end the command inside the ask callback. It should then check that only one question was asked, and that this question mentions the active processes and the discarded drafts.